Many test suites that need a live recipe box repeat the same setup by hand: check the temp data root, point the box at it and connect. The screen-import tests carry their own copy of this. They should use the shared box fixture the other suites use, so setup lives in one place.

Right now ScreenImportTest is its own ::testing::Test subclass. Its SetUp asserts root.Ok(), sets box.CookbookPath to root.boxPath and connects with box.BuildConnectString(). It holds a test::TempDataRoot and a RecipeDB as members. That is the same boilerplate the scaling, box-import, search and render fixtures carry, and those are all moving onto test::BoxFixture. BoxFixture probably also wires up the prompter and the support database and exposes root and box under those names. Since this suite adds no setup or members of its own, I make ScreenImportTest a plain alias of test::BoxFixture instead of subclassing it.

The include of support/TestDatabases.h gives way to support/BoxFixture.h. The test bodies keep referring to box, so they should still compile as long as BoxFixture names its member box. I still need to check whether any test here calls SaveAsNew, since other suites are changing it to box.SaveAsNew(r). Running the suite unchanged should be enough to confirm behaviour.